The free helper functions in the image halving and resizing code use lowerCamelCase names. The public entry points beside them, HalveImage and ResizeImage, use PascalCase. This mismatch breaks the project's naming convention, which other source and test files are also being brought in line with. Helper functions should follow the same capitalised style as the rest of the free functions. A reader should not have to guess whether a name is a local helper or something else. Behaviour, output texels and the public interface must stay exactly as they are.

This file has a few small free helpers that sit beside the public HalveImage and ResizeImage. The first is tapsFor, which picks the source rows or columns and the weights for one destination index. For a size of 1 it takes one tap, for even sizes two equal taps, and for odd sizes three weighted taps. The second is channel, which pulls one 8-bit component out of a packed texel as a float. The third is pack, which rounds the four accumulated sums and packs them back into a texel. The code works, but these names are lowerCamelCase, while the file's public functions are PascalCase. Other files are moving file-local helpers to PascalCase and constants to a k prefix, so this file should match.

The fix is a plain rename of tapsFor, channel and pack to TapsFor, Channel and Pack, plus every call site. The call sites are the row and column tap lookups, the accumulation loop and the final store in HalveImage, and the bilinear top/bottom blend and final store in ResizeImage. I am not changing the Taps struct, its fields, or any arithmetic. The helper sample, which ResizeImage calls to get x0, x1 and tx, still uses a lowercase name. I need to check what it is and whether the convention covers it, rather than assume. A wider cleanup, such as folding these helpers into methods on Image, would mix style with structure, and a rename-only change keeps review trivial.

The main risk is name collisions. Short capitalised names like Pack and Channel are more likely to clash with something else in scope than the lowercase versions were. So I need to confirm these helpers have internal linkage, probably through an anonymous namespace or static, and that nothing the file includes already declares functions with those names and compatible signatures. I also need to check that no other file or test calls the old names, although they look file-local.

No behaviour changes, so no new test is warranted. The existing tests for halving and resizing should pass without edits. They already pin down the odd/even/size-1 tap weights and the rounding in packing, and any rename slip would show up as a compile error, not a silent change.